The test frame builder for the wand's "6df2" lines exists only as a Qt-only helper inside the UDP sender. Other tests cannot build the same frames, or the passing check sequence, without copying it. Frame building should live in one place that any test can share.

Today FrameSender::frame takes a QList<Device> and builds the frame text itself. That text is "fr", then "ts" at 0.01 per frame number, then a "6df2" line with four bracket groups per device, carrying its button count, buttons and joystick h and v. The check-window test keeps its own passingSequence next to it, in which every button is pressed and released, the stick goes round eight edge directions, and then it rests until there are 140 frames. Any test outside Qt would have to copy all of this. I move the formatting into a shared header, wandframes.h, that works on std types, and keep FrameSender as a thin wrapper. Device becomes an alias of WandDevice, and the frame is converted with QByteArray::fromStdString. The wrapper now takes a std::vector instead of a QList, and brace-initialised calls like {{6, 0b1}, {6, s2Buttons}} still work.

The output has to stay byte-for-byte the same. That includes the %.2f timestamp, 'g' with 9 digits for h and v, and leaving out the buttons field when buttonCount is 0. The .cpp body goes away. The check-window test should use the shared passingCheck sequence and still reach PASS with every checklist item ticked. I probably also want a direct test of the formatter's output for zero-button devices.